Our single-instance code has two ways for a second copy to reach the running one: sending a plain message and requesting an answer to a command. Each carries its own copy of the same retry loop, which waits for a first copy that has taken the lock but is not yet listening. Two copies can drift apart. Both paths should connect with exactly the same patience and failure behaviour, and this should be defined in one place.

Right now, sendToRunningInstance and requestFromRunningInstance each set a QDeadlineTimer of 3000 ms. They then loop: call connectToServer, wait up to 500 ms in waitForConnected, and sleep 50 ms between tries until the deadline expires. Only the failure result differs, false in one and std::nullopt in the other. The comment explaining why the retry exists, that the first copy takes the lock before it listens, sits only above the send path. I'll pull the loop into a helper in the anonymous namespace, connectToRunningCopy. It takes the QLocalSocket by reference, because each caller goes on to write on that socket, and returns a bool. Each caller then maps false onto its own failure value. The comment moves into the helper. The timing stays the same: a 3000 ms deadline, a 500 ms wait per attempt, and a 50 ms sleep. The deadline is checked only after a failed wait, so one last attempt can still run past it.

The change in behaviour is nil, so the tests don't need new assertions. Still, the test fixture repeats the same duplication. Its thread-plus-event-pumping code appears once in sendAndWait and again inline in the command test, with different deadlines. I'll fold both into a shared helper that runs arbitrary work beside the event loop, using the longer deadline. The existing send and command-answer tests then pin down that both paths still connect and deliver through the shared code.